Queries using dot-product or Euclidean metrics over normalised embeddings get a different graph-walk breadth and starting point than cosine queries do. Over unit-length vectors these metrics rank rows identically. They should search as well as cosine does rather than worse.

Right now `route` picks the breadth through `least_breadth(graph.ef_search, query.metric)` and the start through `walk_start(graph, query.metric)`. Both follow whatever metric the query names. When every stored vector has length 1, dot product and Euclidean distance order rows exactly as cosine does. So a non-cosine query over normalised data loses cosine's breadth and starts for no reason. The fix is to know, at routing time, whether all rows are unit length. Scanning rows per query is too costly. Instead I'll keep a `unit_count` on `RowStore` next to `count` and compare the two. A row counts when its squared norm lies in a small band around 1, within 2e-4 either way, to absorb rounding in float normalisation.

The counter has to follow every change to a row. `commit_put` decrements it for the old row before `vacate` when the old sq_norm qualified, and increments it after `occupy` when the new one does. Both steps only apply when a row exists, so the check is `NO_ROW`. `relayout` rebuilds it, and every other place that frees or builds rows still needs a look. An empty store trivially reads as all-unit, which is harmless since breadth is capped by `rows.count`. Tests should pin three things. A Euclidean query on unit vectors gets cosine's breadth. One non-unit vector reverts it. Overwriting and removing points keeps the count exact.